Today the analysis pages and discussions.html are always written into the current folder, so a run cannot send its pages anywhere else. Users want to choose the output folder, probably from the command line, with the current folder still the default when none is given.

Right now writeAnalysisPage takes only a fileName and passes it straight to openPage, which opens that name relative to the current folder. writeDiscussionsPage does the same with "discussions.html". I want to give both writers a folder parameter that defaults to empty, so existing callers keep writing to the current folder without edits. openPage then joins folder and fileName with "/" and keeps the bare name when folder is empty. I am not baking the folder into fileName, because writeAnalysisPage derives fileBase and partLink from fileName by cutting off pageSuffix. A path in fileName would leak into the page's links.

Other parts have to move with this. The Platform needs a way to create the folder and its missing parents, with an existing folder counting as no error. It also needs the command-line arguments and an error stream for bad usage. The e2e helper runTorvelin needs an arguments parameter. Tests should check that pages land in a given nested folder, that the links inside stay bare file names, and that output with no folder is unchanged.